The overdrive's four-times oversampling path spends more time than it should. The upsampler computes its four phases side by side, then shuffles them into one interleaved stream. The decimator works one output sample at a time in plain scalar code and shifts a history buffer by memory move on every pass. The whole oversampled path should run on four-wide vectors from start to finish. The sound must not change at all: the output should be bit-identical for every piece length, including pieces that are not a multiple of four, and for both a gliding and a steady drive.

Right now each pass keeps one interleaved four-times stream per channel: 11 earlier shaped values followed by the pass's 4n values. The upsampler already gets the four phases of four inputs as four vectors. It then runs _MM_TRANSPOSE4_PS only so it can store them in stream order. The shaper walks that stream four values at a time, which works because 4n is always a multiple of four. The decimator then reads the stream back one output at a time. It takes tap 0 at the centre 4i − 4 and adds the seven symmetric pairs in scalar code. At the end it memmoves the last 11 values to the front.

The waste is in how the data is laid out. The decimator's four neighbouring outputs are centred four stream values apart, so the values at any one tap offset lie four values apart, never next to each other. If I store the stream as its four phases, each in its own row, that stride goes away. Stream value 4i + s then sits in phase s & 3 at index i + (s >> 2). For outputs i through i + 3, each tap offset becomes a plain run of four values in one phase row, and the decimator can load it straight into a vector. The upsampler can store its four phase vectors directly with no transpose. I'd rather change the storage than keep the interleaved buffer and gather or transpose inside the decimator, because that would add a shuffle back at the other end.

The decimator reaches offsets from s = −11 (t = 7 below the centre −4) up to s = 3. With the arithmetic shift, −11 >> 2 is −3, so each phase needs 3 values of history. That gives a row length of 3 + kMaxPiece. Rolling the history forward becomes a short forward copy of three values per row. Since n ≥ 1, the source is always ahead of the destination, so a forward loop works and memmove (and <cstring>) is no longer needed. prepare() must clear all eight rows instead of the old two buffers.

The shaper now works per phase. The drive glide is still one serial chain over the stream in stream order, so its values stay exactly the same; I just file value j under drives[j & 3][j >> 2]. The "still" case still computes one curve for the whole pass. The catch is that n per phase is not always a multiple of four, so each phase loop needs a tail. I'll run the tail in lane 0 using _mm_set_ss and load_ss/store_ss, so it goes through the same instructions as the vector body. The unused lanes are zero, which gives k = 0 and a denominator of 1, so no divide by zero. I'll pull the curve and the clip out into small inline helpers that both loops share. The decimator also gets a scalar tail for the last n mod 4 outputs. Per lane, its sum order is the same as before (tap 0 first, then t = 1..7 with the pair added before the multiply), so the results should match bit for bit. The phase rows start 3 floats in, so phase stores use unaligned loads and stores. The drives rows are 32 floats, so drives[p] + i stays 16-byte aligned for the _mm_load_ps.

In the header, kDecimatorHistory and the two interleaved buffers give way to the phase history constant, the row length and the 4 × row arrays. The signatures of upsample and decimate change to take the phase rows. Anything else that touched overL or overR directly needs a look, probably only this file.

A test should feed the same signal through the old path and the new one and compare outputs exactly. It should use piece lengths of 1, 3, 4, 5 and 32, run across several passes so the carried history is exercised, and cover both a gliding drive and a settled one. Clearing state in prepare() and then reprocessing should give the same output again.